Masked pictures (a colour image paired with a mask image) are combined eagerly when they load, and read ahead skips them entirely. Plain pictures are read ahead and decoded only when first used. Masked pictures should be read ahead and decoded lazily the same way, so scopes full of them load faster.

Right now ReadAside gives up on any picture that has a companion mask file and leaves it to LoadScope. LoadMaskedImage and LoadMaskedImageAnim always call CombineMask up front and copy the result into a fresh image. I want both paths to hand back an image from platform::LoadAlphaMasked when both streams open. Then the pair is decoded on first use, as plain pictures are. The eager CombineMask path stays as the fallback, so a missing or bad file still gets its message from Load. On the worker, a mask is taken only when the image can really be built. Otherwise taken stays false and LoadScope reports the problem in scope order.

The ask needs to carry an image's explicit mask name as well. The companion mask still comes first, and an explicit mask is used only for a non-strip picture whose mask name has an extension. Strips pass cell width, height and frame count, and single images pass a single cell. In the anim loader I take the lazy path only when cellWidth > 0. The comment on ReadAhead saying masked pictures are left to LoadScope has to go. The test checks two things for both the companion-masked and the explicit-masked ids: the image is not yet Decoded() right after GetImage, and HandleX is 0 as for a made picture. The existing pixel checks, where alpha comes from the mask's blue, still have to hold.